The LED test for a host value that arrives during a replay is weak. It only covers a reconnect's replay. It triggers on any send to the Push, and it just waits a while for the newer value to appear, so it can pass without proving that the receive thread was held back. I want the test to prove that a host LED change arriving mid-send waits for that send and is never overwritten by an older value. This should hold in every place the main queue sends LEDs. I also want coverage for a Push that reads slowly and stalls again partway through a paced replay.

Today the test unplugs and replugs the Push and installs a send hook that fires on the first send to the Push's destination, whatever that send is. From inside the hook the script sends a newer note-on for note 120 on channel 3. The hook then polls `sentTo` for up to 300ms until the newer bytes show up, and the test finally checks that the LED reads 20. The test only knows the order in which things came out, not why. If the receive thread simply loses the timing race, the test passes without ever exercising the lock that is supposed to order the two sends. A non-LED send could also consume the single arming.

What I actually want to pin down is that the receive thread's newer value blocks on the lock the main queue holds while it sends an LED. The hook should therefore wait until one of two things is observed: another thread waits for a lock this thread holds, which `LockWaitWatch::anotherThreadWaitsForMe` reports, or the newer bytes were sent from a thread other than the main queue. The first outcome records `newerWaited` as true and the second as false, and the test expects true. The wait is bounded at 30s only as a safety net. Nothing else in the hook may hold a lock the receive thread might want, so a wait the watch detects can only be on the lock under test. I want the hook to pick its send with a predicate, `isLED` (a three-byte note-on or control change), so it fires on the right kind of message. A small `LEDRace` struct keeps the arming flag, the sent flag and the result together, so the same helper can be reused.

I want three scenarios, each under its own `SCOPED_TRACE`. The first is the reconnect replay. The second is the paced replay after refused messages: the input pool is shrunk to 16, reading is turned off, 40 notes are sent so that some are refused, and then the test steps through the retries with `retrySteps`, reading everything after each step. The third is an ordinary update of the bridge's own LEDs, triggered by setting the selected track's mute flag; here I also check the mute button ends up blue. A heartbeat of 200ms probably keeps the host connection alive across the long waits. After each scenario I clear the hook, and after the second I also restore the pool and reading state.

The second test covers batch shrinking. With the pool at 40 and reading off, every note outside the pad range 36–99 is lit again with 9, and I assert that something was refused. The Push then reads only between steps. After the first unrefused step that carried a value of 9, it skips reading once, so the next step overflows and loses what it had taken. I expect at least three lost messages, at least one unrefused step that offered 40 or fewer, and every LED ending up as expected. `shown()` captures the full LED table by address, so nothing else may drift.

Edge cases: `seen` tracks which sends are new so that each step's content is judged alone. The stall happens only once, otherwise the replay could never finish. `retrySteps` gives up after a bounded number of steps, so I assert the finish message was logged and report the step count in the failure message.

The harness needs `retrySteps`, `readAll` and `timesLogged`. The thread watch support header has to provide `LockWaitWatch`. The pads test gets the same `notesBesideThePads` helper for its own slow-reader coverage.